The batched exact-order product, matmul_f64 over many vectors, runs on a single core. For large products, such as a vocabulary-wide output projection over dozens of vectors, it is a clear bottleneck while other cores sit idle. Large products should use several cores, and small ones should not pay thread start-up costs they cannot earn back. Every output must stay bit-for-bit what the one-row-at-a-time definition gives, whatever the machine's core count. If a thread cannot be started, the product should still finish correctly rather than fail.

Today matmul_f64_avx2 widens every input vector to doubles once, then walks the blocks of rows in order on the calling thread. For each block and each half it calls f64_half in groups of kVectors, and a switch handles the remainder of up to five vectors. The matrix is read once however many vectors there are, which is good for cache. But the whole loop is serial, so a big product uses one core no matter how many the machine has.

The structure already shows how to split the work. Each block writes only its own rows of every output. Each row's sum is built inside f64_half with a fixed order of separate multiplies and adds. So the result for a row does not depend on which thread computes it or when. Splitting by blocks therefore keeps the bits exact with no reduction step. Splitting by vectors is the other option the code suggests, but it would make every thread stream the whole matrix and lose the read-once property. Splitting inside a row would change the summation order. I'll lift the block loop body into f64_blocks over a range [b0, b1) and have the serial path call it over all blocks.

I'll put the thread-count choice in its own function, product_threads(blocks, work_per_block), and declare it in the header so tests can check that a given shape really takes the threaded path. It takes the minimum of the hardware concurrency (at least 1), a cap of 8, the block count, and the total work divided by 1<<22 multiply-adds. The result is at least 1, so small products stay on the calling thread and no thread gets less than about four million multiply-adds. The caller passes cols times kBlockRows times count as the work per block.

For the split, per is the ceiling of blocks over threads. Thread t covers [t*per, t*per+per), clamped to the block count. The calling thread does the first range itself and then joins the rest. With the ceiling, a late range can come out empty once clamped, and f64_blocks then does nothing, which is fine. The widened inputs in xd and the matrix reference outlive all the workers because they are joined before the function returns. If std::thread's constructor throws std::system_error, I'll run that range inline instead of failing. Threads already started stay in the pool and are still joined. The header comment on matmul_f64 should say that large products are shared out over threads and that the bits do not depend on it.

The edge cases I care about are a last block of rows that is only partly filled, and vector counts that are not a multiple of kVectors. Both are handled inside f64_half and the remainder switch, which are unchanged, so each range behaves exactly as the serial loop did for those blocks. I still need to confirm that f64_half never writes past the real row count in the partial block when it runs on a worker.

The test should use a shape large enough that product_threads returns more than 1, and assert that up front so the test cannot quietly run serially: 1000 rows, 512 columns and 40 vectors, where 1000 rows leaves the last block half full. Every output must match matmul_f64_plain bit for bit. Each output buffer gets one extra sentinel float, which must still hold -1 afterwards, to catch writes past the rows.